Posting a record can take a BLOB field's bytes only from an open value held in a blob buffer. Bytes handed directly to a post can't be written as a chain without first building such a buffer. Writing and freeing chains should work from a field, a first block and raw bytes, so posts can store bytes from where they lie.

Today StoreValue does everything through a TBlobBuffer. It takes the next blob change number and compresses Value when the field asks for it. It reuses the chain from FirstBlock or else allocates a new first block and records it in FirstBlock at once, then sets ChangeNumber and clears Modified. DropValue walks and frees the chain under a fresh change number. DropFieldValue even builds a throwaway TBlobBuffer only to call DropValue. StageBlobs needs to store bytes given to the post and open values alike, so I am moving the chain work into a buffer-free StoreChain(cursor, field, first_block, bytes) that returns the change number, and a DropChain(cursor, first_block).

first_block stays a reference so that a new chain's head is known as soon as it is taken. If a later step fails half-way, the caller can still drop what was written. StoreValue keeps its empty-value early exit and becomes a thin wrapper. DropChain returns when first_block is 0. Tests should check that a post with given bytes round-trips, and that replaced chains get freed.